The macOS system proxy manager source no longer matches the project's formatting style. Two user-facing note strings in `enableLocalProxy` run past the column limit, and a continuation parameter in the `enableCommands` definition is one column out of alignment. The file should conform again so formatting checks stay clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In `enableLocalProxy`, the note built from `firstThree(outcome.enabled)` and the note built from `firstThree(outcome.failed)` each concatenate three pieces on one long line. The `bypassDomains` parameter of `enableCommands` sits directly under the opening parenthesis, one column left of the first parameter it should line up under. The code works; it just does not match the formatter output. The matching header and the other proxy sources and tests probably need the same pass, because their continuation alignment and `&&` placement look like the same style.

In `enableLocalProxy` I am only wrapping the two concatenations at a `+` and aligning the continuation with the first argument of `append`. I leave the Chinese text, the punctuation and the order of the pieces untouched, because existing tests compare these notes against exact string lists. I do not rewrite them with `arg()` or a helper, since that would go beyond a format fix. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.